The process-state reset leaves a stale "last failed write" reason behind. One test's failed save can leak a player-facing failure message into the next test. Resetting process state should clear that reason too, and should also stop clearing the safe-file hook, which no longer exists.

Right now GxResetProcessState reseeds the random generator with 1 and clears the debug console and the logs. It nulls both psys::set_safe_file_hook and set_safe_file_step_hook, forgets the folders and drops the clock. Two things have moved under it. The plain safe-file hook is gone, so that call has to go. The step hook stays and is still reset to null. GxPersistFile now keeps a module-level reason for the last failed write, meant for the player. GxSaveSlot::Save sets it when the thumbnail cannot be written, and it is read back through FailureForPlayer. Nothing clears it between tests, so it should be emptied here with SetFailureForPlayer({}). Keeping the reset in one place also matches the table that documents every service and how it goes back.

In the ProcessState test, the hooks row becomes a step-hook-only row that uses the new three-argument lambda. I'll add a row that sets the reason to u"full" and checks that FailureForPlayer() is empty after the reset.